When a page's link is not followed, the copy keeps no note of why. It does not say whether the link points at another host, is a query page while those are off, or has a type nobody asked for. Reports and checks need that reason so a user can tell why a reference leads nowhere and which option would change it.

Today LinkTargetOf gives either a target or nullopt, and nullopt mixes three cases. The link may not be a web URL at all. It may be a web URL we chose not to fetch. Or it may be on the site and of a wanted type but still get no target, probably because its local path falls outside the output folder. I want a pure companion, WhyNotFollowed, for the case where LinkTargetOf returns nothing. It normalizes the link the same way, returns nullopt when the link is not a web link, and otherwise classifies it. It uses the same tidy steps as queuing (ResolveDotDot, TidyLink, dropping a trailing '?') so the url it records matches what would have been queued. A link off the site is OtherHost unless it is embedded and other hosts are allowed. If IsWantedType passes, there is no skip cause and it returns nothing. A failed type check counts as a query page only when the url is a page with a query, query pages are off, and the type would pass with query pages allowed. Every other failure is TypeNotWanted.

Folding the cause into LinkTargetOf's return would affect every caller. A separate function called only on a miss keeps admission unchanged. The LinkTargets cache has to store both results, so Of returns a Known struct by reference and PageReference gains a skipped pointer. Tests should cover each cause, in particular that an embedded off-host file with otherHosts set is not OtherHost, that a filtered query page is QueryPage and not TypeNotWanted, and that a non-web link such as mailto gives nothing.